The test sources do not follow one layout. Some statements run well past the column limit in one long line, while others are wrapped early at an older, narrower width. The registry tests are mostly the first kind: long assertions, tuple comparisons and a table of damaged store contents with trailing comments. Running the project's formatter over the tree produces changes, so any format check or clean formatting pass is noisy. The wanted outcome is that these files already match the formatter's output, with no change to what any test does.

The registry test file compiles and its tests do what they should. The trouble is layout only. Several statements are single lines that run well past the limit: the tuple comparisons of type, size and text, the tuple of four ERROR_BADDB results, the ASSERT_TRUE in the thread loop, the one-line for loop over SetDword, and the paired GetDword comparison. Other files have the opposite problem. Their calls are wrapped early at a narrower width that the formatter now joins back up. So the fix is to apply the formatter's current settings everywhere, not to tidy one file by hand.

Because the formatter decides the layout, I apply its output instead of choosing my own breaks. Hand-wrapping would look fine but would still differ from what the tool emits, and the next format pass would churn the same lines again. For each long statement I let it break where it chooses. The expected value of EXPECT_EQ moves to its own continuation line, aligned under the first argument. For the big ERROR_BADDB check it breaks straight after `EXPECT_EQ(` and then wraps the twelve-argument RegQueryInfoKeyW call inside the tuple. That looks odd, but it is what the tool produces, and I keep it.

The damage table needs the most care. It is a vector of std::string whose trailing comments are aligned in a column. The names-clash entry is the longest, and its comment already sits past the column the others use. The formatter aligns every trailing comment in the block to that one, so each of the other comments moves far right. I have to check that only whitespace changes there. The truncated intact string, the fourteen-byte literal with embedded `\x00` and `\xff`, the empty string, the head-prefixed JSON fragments and the run of `[` characters must stay byte for byte the same. Each of them is fed to the store and compared back with ReadFile, so a slip in any literal would change what is tested.

A few smaller spots need a look too. In ValueCount, the `// never a torn file` comment moves to follow the `0);` line. It still belongs to the same EXPECT_EQ, so its meaning holds. In AllValuesReadAndManyDeletedInOneGo, the for loop without braces now puts its ASSERT_EQ body on the next line. That is still the single statement of the loop, and the `names.emplace_back` inside the argument still runs once per pass. The thread lambda's ASSERT_TRUE keeps both the open and the close inside one `&&` expression, split across two lines.

The other test files and the header wrapping the wide-character Win32 calls change in the same pass. The Raw struct is spread over one member per line. SetText gets a braced body over several lines. The float test's list of pairs gets one pair per line. The EnumWindows lambda gets a multi-line body. The earlier-wrapped signatures of CreateFileMappingW, RegCreateKeyExW, RegQueryValueExW and RegSetValueExW are re-joined to the wider limit. None of these change a type, a default or a call.

No new test is needed, since behaviour must not move. What pins this down is that the tree builds as before and every registry, settings and hostile-file test passes unchanged. Running the formatter again should then leave nothing to change. If the project has a format check, it should pass on these files afterwards.